Closing a window from code currently marks it as if the user had closed it, so anything that checks for a user close probably cannot tell the two apart. Only a real user close should count. Separately, default window centring should follow one explicit, exact rule: the odd pixel always goes to the far side, even when the window is larger than the screen.

DestroyBlock tears down the X window, clears xwindow, unlists the window and may terminate the app, but it also sets platform.userClosed to true. This is the path for programmatic destruction, so the flag ends up set even though no user acted. I'll drop that assignment here. I still need to check where a genuine close request, probably the window manager's delete message, sets the flag, and confirm it does so on its own. A test should destroy a window from code and assert that userClosed stays false.

For centring, CreateBlock currently computes the offset as floorf of the float difference times 0.5. I want plain integer arithmetic that states the rule outright. A bare v / 2 is not enough, because C truncates toward zero. For a difference of -3 that gives -1, not -2, which puts the odd pixel on the near side when the window overflows the screen. So I'll use a small helper that rounds down for negative values. I'll cast width and height to i32 before subtracting, so a possibly unsigned size cannot wrap. Tests should check that a difference of 3 gives an offset of 1 and a difference of -3 gives -2, and that even differences split exactly.